Saving a file atomically gives no chance to do anything between writing the new content and replacing the old file. That makes a backup copy of the previous version impossible to fit in: by the time control returns, the old content is gone. The temporary file also always gets exactly the requested mode. That suits the application's own files, but a user's documents should follow their umask. There is also no careful way to copy an existing regular file. Saving needs a step for backups, modes that honour the umask for documents, and a guarded file copy.

Today write_file_atomic does everything in one call. It works out the temporary path (the target plus ".tmp" when none is given) and opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY. On EEXIST it looks at what is there: a regular leftover is unlinked and the open is retried, and anything else is refused. Then it writes, syncs, closes, renames over the target and syncs the folder. The caller sees only the end result. A backup of the old target cannot be taken at the right moment. Taken before the call, it is wasted when writing the new bytes fails. Taken after, the old content has already been replaced.

I'll split the operation at the rename. The first half stages the temporary file and returns a move-only object that owns its path, and commit() does the rename and the folder sync. I could instead pass a callback into write_file_atomic, but an owning object is simpler for callers. If it is dropped on any error path, its destructor unlinks the temporary file and the target is untouched, with no extra cleanup code. write_file_atomic becomes staging followed by commit, so its callers keep their behaviour. The new mode_rule field defaults to Exact, so existing requests need no change. Document saving will probably move to UnderUmask and the staged path, but that code still needs a look.

The edge cases follow from the ownership. A moved-from or already committed object has an empty temp path. commit on it reports a Rename error with ENOENT instead of renaming a stale path. Move assignment first discards whatever temporary file the target object owned. A failed rename discards the temporary file. A failed folder sync leaves the new file in place and reports SyncFolder, and the comment must say so because the target has already changed. The O_EXCL-and-leftover logic moves into a helper so the copy can reuse it. For Exact, the mode is probably applied with fchmod after creation so the umask cannot narrow it, and that call is retried on EINTR.

copy_regular_file is what a backup needs. It opens the source the same guarded way: no final symlink (ELOOP), no blocking on a FIFO or device, and anything that is not a regular file gives EINVAL. It creates the destination through the same fresh-create helper, so a link or non-regular file there is refused with EEXIST and left alone. It clones through the FICLONE ioctl where the file system allows it, else copies the bytes. It carries over the permission bits and syncs. On failure it removes its partial output.

Tests should cover these points:
- A staged write that is dropped leaves no temporary file and an unchanged target.
- Committing twice fails cleanly.
- Exact ignores the umask, while UnderUmask is narrowed by it.
- A copy keeps content and permission bits.
- A symlink or FIFO as source fails without hanging.
- A symlink at the destination is refused and survives.